When the desktop's proxy lookup never answers, as when its configuration script never arrives, nothing checks that closing the program still ends promptly. The close, cancelling a download, and closing after "Try again" must not wait on a lookup that hangs. The program must be gone within its event drain limit after the window closes, with unsent reports counted. This needs tests that can hold lookups and later say how many were stopped. The user-agent test also only checks a prefix and suffix. It should compare the whole string against the system name the platform reports.

The host tests cover proxy selection for every combination of resolver and environment. None of them covers a proxy lookup that hangs. That is the case that breaks the promise to the user: once the window closes, the program is gone within the drain limit. If the event sender, a download worker, or the info request started by "Try again" blocked on its route lookup, the close would wait as long as the lookup did. On a real desktop that can be forever. I want tests that hold lookups open and show that each of these paths lets go of them.

The headless system double is the place for the hold. It already keeps shared state under a mutex and records calls. I'll give it a way to hold proxy lookups, a count of held lookups split into waiting, stopped, and never stopped, and waits for a number of waiting or stopped lookups with a timeout. A held lookup that nothing stops should give up after the double's own limit, which I plan to make 20 s, and count as never stopped. That way a regression fails the test instead of hanging the suite. For readable failures, `HeldLookups` gets a `PrintTo` in its own namespace so gtest can print `{waiting, stopped, never stopped}` when the struct comparison fails. I can't just time the close: a slow drain would then show up only as a flaky margin, not as a clear count.

For the close drain, I'll start the host without waiting for its info answer and post three events. Then I wait until two lookups are held: the info request's and the first report's. A forced close follows. `EndRun` should report all three events unsent, because no report can go out without its route. The elapsed time should stay under `options.eventDrainLimit` plus a one-second margin for ending threads on a busy machine. A drain held by its lookup would take the double's 20 s, so the bound tells a real fault apart from slowness. At the end, both lookups should be stopped and none left waiting.

The retry path needs the hold set only after the failed start. Otherwise the first `kEventStartFailed` report would itself wait. So I'll assert that event went out first, then hold, send "retry", wait for one held lookup, and close. Nothing should be left unsent and exactly one lookup should be stopped. The event code constant is why the common event codes header comes in.

For downloads, cancelling must answer the page at once with the cancelled failure notice. The stopped lookup then ends on the worker's own time, so I'll wait for the stopped count rather than assume it. A second download closed mid-lookup should leave two stopped lookups in total and an empty Downloads folder.

Separately, the user-agent test only checked that the string starts with "Tarvik/0.1 (Windows; " or "(Linux; " and ends with ")". I'll turn it into a fixture test that starts the host and reads `platform.system.Name()`. It checks the os, that the machine name is neither empty nor "unknown", and that the user agent equals exactly "Tarvik/0.1 (os; machine)".